In the TKX parameter window, the range error message does not say which field it is about. The OffsetSolUp pressure in psi is also handled badly. Psi values are rebuilt from bar on every activation and converted back to bar only when the window closes. A set that arrives while psi is shown keeps a stale psi value. The message should name the field. The bar value should stay in step with what is typed, and a set that arrives should show its value in psi.

Right now CheckParameterValue shows only "Max. = " or "Min. = " and the limit, so with several fields on a page the technician cannot tell which one was clamped. I'll give it an optional caption and pass that on to RangeError, which puts the caption and a carriage return ahead of the text. The default stays empty, so existing callers keep the current message. The view probably has to record each control's caption so it can pass it in.

For psi, the window converts the whole table with ConvertToPsi on every activation and converts back with ConvertToBar on close. If the window never closes cleanly, or a set comes in from the controller in between, the two units drift apart. I'd rather work on the current record alone. CurrentToBar writes OffsetSolUp from OffsetSolUpInPsi right after a value is stored, and skips a null psi field. CurrentToPsi fills in and posts the psi value when a set arrives.

The view still converts the whole table once per opening. RangeHints has to put the database's previous family back afterwards, because the view now calls it at construction, and that must not change what other consumers see.

Tests should pin down the message text with and without a caption, the bar value following a typed psi value, and the psi value being filled in on arrival.